The speech token classes (category, token and token enumerator) answer the data-key calls they do not serve inconsistently. The setters already report S_FALSE, but getters such as GetDWORD, GetStringValue, GetData, GetId, OpenKey and GetDataKey report E_NOTIMPL. A client that treats a failed HRESULT as fatal may give up on the token. Every unserved getter should answer S_FALSE, the same "nothing here" success the setters give. Its outputs should still be cleared to zero, null or FALSE, so that a caller that only checks for success never reads leftover memory as data.

Today the shared data-key stub template for the speech token classes is split. SetStringValue, SetDWORD and DeleteKey return S_FALSE. The getters go through a Null helper, or an inline body for GetDWORD and the category's GetData. Those clear the output pointer or value and then return E_NOTIMPL. The header comment says nothing is done and no output is left unwritten, which is true, but it says nothing about the result code. A caller probably checks FAILED on these getters and abandons the token or category. The unserved setters already let it carry on.

I want one rule for every operation these classes do not serve: return S_FALSE and do nothing. S_OK would claim a value that does not exist. Keeping E_NOTIMPL leaves the mismatch with the setters. The catch is that S_FALSE passes SUCCEEDED, so a caller that only tests for success will go on to use the output. That makes clearing the outputs essential rather than a courtesy. I'll change Null to return S_FALSE and add a matching helper that zeroes a scalar output. GetDWORD and GetData then become one-liners like the others, and the clearing logic is not duplicated. The header comment needs rewording to say why outputs are still cleared. Null-pointer outputs must stay tolerated, as they are now.

The test should cover the whole surface: category GetData, GetStringValue, GetDWORD, GetId, GetDataKey and OpenKey; token GetStringValue, GetDWORD, GetCategory, IsUISupported and MatchesAttributes; and enumerator Clone, Item and GetCount. The token's GetCategory, IsUISupported and MatchesAttributes and the enumerator's methods probably do not come from the stub template. I still need to check that each of them returns S_FALSE and clears its output, and fix any that don't.

To show that outputs are really written, the test seeds every output with a non-zero sentinel before the calls: 1 cast to a pointer, 7 for the counts, TRUE for the flag. It then expects null, zero or FALSE afterwards. The count variable is shared by GetData and GetCount, so the check sees only whether GetCount, the later call, clears it. Each case carries a name so a failure points at the exact method. The test releases all three objects at the end.